Our skinned buttons cannot be used from the keyboard. When Tab moves the focus onto one, nothing on its face shows it, and Space or Enter does nothing but raise key events. Keyboard users cannot tell where they are or press anything. In the keyboard mode the main window uses, every button should show a dotted focus rectangle inside its face, including on rounded skins, when it is focused by keyboard. A mouse click alone should show no rectangle until a key is pressed. Space, Enter and keypad Enter should click. Nothing else about the caption or skin should change.

Today `ButtonEx::keyPressEvent` and `keyReleaseEvent` only raise the KeyDown, KeyPress and KeyUp named events and accept the event. `focusInEvent` and `focusOutEvent` set `showFocus` and repaint the face. They take no account of how the focus arrived, so a click-focus and a Tab-focus look the same. Nothing turns a key into a press, so Space and Enter never produce a Click. The gap is that keyboard input is only forwarded, never acted on.

I want the Windows behaviour, and I'll drive it from a per-button keyboard setting that the main window switches on. A focus cue flag is set by Tab, Backtab and shortcut focus reasons and cleared by mouse focus. Other reasons leave it alone, because a window regaining activation or a menu closing should not change it. Any key press while the cue is off turns it on and repaints. Space pushes the face down on press and clicks on release. Return and Enter press and release at once. Auto-repeat and any modifier other than the keypad one are ignored, so Ctrl+Space is another key. A disabled button gets no press or click. If the focus leaves while Space is held, the face goes back up without a Click. Because the named-event handlers can run arbitrary code, I guard the rest of each handler with a `QPointer` so a button deleted by its own KeyDown handler is not touched afterwards.

I could click on Space press for simplicity. I'd rather keep the release semantics, so a user can still back out by moving focus away. Another option is main-window shortcuts routed to whichever button has focus. That would spread per-button state such as the held Space and the toggle flip across two places. Keeping it in the button also lets the toggle flip through the same path as a left press.

The focus rectangle has to sit inside the face. On skins whose mask rounds the corners, that means the ring's corners must fall inside the mask. On the flat, unskinned-until-hovered look the mask is empty, so only the rectangle's inset matters.

The test goes into the button test file, with `<functional>` included for a table of set-up lambdas. It covers three cases: a small skin, a large skin as a toggle, and the flat skinned "?" button at 28 by 25. For each case I'll check these things:
- Mouse focus leaves the image unchanged.
- Tab focus changes only pixels on the one-pixel border of the expected ring. The ring's top is at 4 and its left at 4 or more.
- At least width plus height minus 4 pixels change, roughly every second ring pixel, which matches a dotted line.
- With a non-empty mask, all four ring corners lie inside the mask.
- After a mouse refocus, a lone Shift press brings the identical focused image back.

The key part of the test checks these:
- Space press shows StateDown with no Click yet. Release gives exactly one Click, and a toggle's value has flipped by then.
- Return and keypad Enter give two Clicks.
- Ctrl+Space, and Return on a disabled button, give none.

The expected ring comes from a `FocusRectInside` helper, probably shared with the painting code. That needs a look, so the test and the drawing agree on one definition.